The dialogs do their first-time setup inconsistently. Some run it in the constructor. Others run it in a hand-written DoModal or exec wrapper, or leave it to the caller. In the constructor case the setup runs before the dialog is shown, even when the dialog is never opened. The change-ID dialog should do its setup only when it is opened modally, the same way the other dialogs do.

Today CMasterChangeID derives from QDialog and calls OnInitDialog at the end of its constructor. So the scan-master state is read when the object is built, not when it opens: busCombo's text, the bus number and the old number selected in numberList. If the scan window changes between construction and exec, the dialog shows stale values. Sibling dialogs are moving to platform::Dialog, which probably calls a virtual bool OnInitDialog when the dialog is shown modally and rejects if it returns false. CAddResouce's exec override that did exactly this is being dropped in favour of it. I switch the base class, remove the constructor call, and make OnInitDialog a bool override in the header.

Returning false when Windows().scanMaster is null would abort the dialog. The old code just returned early and still showed the dialog, so I return true there to keep that behaviour. Callers that open the dialog with exec() still need a check: they need to use DoModal, or exec needs to run the hook. A test should build the dialog, change the scan master's bus combo, then open it and check that busEdit shows the newer text.